The form code still has to know which kind each control is. It casts to find labels to size, edits to select on Tab, and buttons to match Alt-letter mnemonics. Labels and date pickers also need extra constructor arguments, so building a form from its layout cannot treat every row the same way. The window plumbing (class registration, the handle, dispatch of messages) also lives inside the control base, where forms and other toolkit windows cannot share it. I want every control built alike from its layout row, with per-kind differences expressed only as behaviour the control supplies.

Today TControl keeps its HWND in handle_ (the parent window owns it), routes messages through the static OwnClassProc and SubclassProc into Dispatch and then the virtual WndProc, and finds its object again with FromHandle. The same header declares the toolkit's class names and RegisterToolkitClasses. So anything that wants a window with an object behind it has to be a TControl. TLabel takes a COLORREF and TDatePicker takes a TDateTime in their constructors. TButton exposes Mnemonic(), and TLabel exposes AutoSize(). The form reaches all of these by name and kind, through ControlAs and dynamic_cast.

The root problem is that kind-specific facts leak out in two directions. Construction differs per kind, so a single path that makes controls from a FormDesc probably has to switch on the kind just to pass a colour or a date. After construction, the form asks "is this a label, an edit, a button?" to do focus, sizing and mnemonics. I want the kind to matter only once, when the object is made. For that, each class gets a static kKind constant so a slot or factory can match a layout row to a member type.

Some of the code itself suggests the cheaper alternative: keep the casts and just tidy them. I reject it because every new control kind would then mean touching the form again. Instead I move the per-kind decisions into virtuals with do-nothing defaults. Created() runs once the window exists and has its font, which is where the label's sizing goes. FocusedByTab() is where the edit selects everything. ClickMnemonic(letter) lets a button decide whether the letter is its own and report that it acted. TextWritten() is protected, and the edit uses it to keep its caret after the new text. The label's colour now comes from Desc().font.color, mapped from the ColorRole, with window text as the default. That lets TLabel and TDatePicker inherit TControl's constructor. The date picker's initial value probably has to come from its desc as well, and I still need to check that path.

The window plumbing moves out into a TWindowObject base and a WindowClasses header. TControl then overrides HandleMessage instead of WndProc, and returns itself from AsControl. ControlOf(HWND) replaces FromHandle and must return null for any window the toolkit did not make, including windows of system classes that were never subclassed. TForm is itself a TControl, so it inherits this too. I have to confirm that the new base keeps copies deleted, since the explicit deletions leave TControl. PaintOnFace switches to a PaintScope, so EndPaint cannot be skipped. A private CheckCreated probably turns a failed CreateWindow into an error rather than a silent null handle, and I should check that it is actually called in both creation paths.

Everything that used the old names has to follow. That means each control's WndProc override and its chained call to the base, the form's focus and mnemonic code, whoever called AutoSize, whoever passed a label colour or a date picker's initial value, and the places that registered the classes or used kPanelClass and the other class-name constants. The Handles changes that count live handles by kind fit here too, because they let me see that moving ownership of the window did not leak one.

Tests should pin down the following. A label sizes itself to its text only after its font is set. A label draws in the colour its role names, including the default. Tabbing into an edit selects its whole text. Alt with a button's letter clicks that button and reports true, while other controls report false. Writing text to an edit leaves the caret at the end. ControlOf finds the object for the toolkit's own windows and subclassed ones, and gives null for a foreign window. Destroying a form's window leaves the window count where it started.